The hex-digit conversion in NSStringHex::integerValueFromHex is one long chained ternary crammed onto a single line. It is hard to read, review and keep in step with the formatter. Lay it out readably, one case per line, and leave its behaviour exactly as it is.

Right now integerValueFromHex walks the string and maps each character to a digit value with one nested conditional expression. Characters '0'–'9' give 0–9, 'a'–'f' and 'A'–'F' give 10–15, and anything else gives -1. A negative value stops the loop, and otherwise the value is accumulated as v * 16 + d into a uint32_t. The logic is fine. The trouble is only that the whole ternary chain sits on one overlong line, so the three ranges are hard to check against each other at a glance.

I'll split the chain so that each condition sits on its own line with its result aligned beside it, and the -1 fallback sits last. That is the layout an automatic formatter would likely produce anyway. I could have pulled the mapping out into a helper or a switch, but this is a pure formatting change, so I'll keep the expression and its evaluation order. Nothing else needs to change. Existing tests should still pass: mixed-case digits, stopping at the first non-hex character, and an empty string returning 0.